The CLI can reach printers only over tcp, wifi or ble. Any other address is rejected with "use tcp, wifi or ble". Users want to print to USB printers, to serial ports, and to a saved job file that can be previewed and sent later, all using the same --to address.

The fuzz harness for address parsing calls the CLI-local parseUri from "Uri.h". That function reports failure through an out-parameter string and returns an optional PrinterUri. The harness assumes that every kind except Ble carries a port in the range 1 to 65535. Address parsing is moving into the library as parsePrinterAddress in orvik/PrinterAddress.h, so the CLI and Link::open can use it for the new usb, serial and file kinds. It returns a result whose error() has a message instead of filling a string. I am moving the harness to the new function instead of keeping a wrapper that nothing else uses.

Once usb, serial and file exist, "not Ble" no longer means the address has a port. Those kinds probably have no port, so under the old rule the harness would abort on valid input. I am changing the check so the port range applies only to Tcp and Wifi. The other checks stay as they are: a failed parse must come with a non-empty error message, and maskPassword must not leave the password visible. Parser tests still need to cover the new schemes, including serial's baud and flow parameters.